The form-script object that backs the entry window, along with the print and find dialogs, is bound to the concrete Qt editor window. When a script calls SetAction, it directly writes into the window's Actions menu entries. This means the scripting logic cannot be tested or reused without the whole window. The script object and dialogs should depend only on the small part of the entry window they need. Listed actions should still appear in the Actions menu after a run, limited to five as now.

At present, clsField holds a frmEdit pointer and reaches into its widgets. SetAction walks mnuAction[1..5], picks the first one with empty text, sets its text through QtText, and makes it and mnuAction0 visible. If all five are in use, it fails with "Maximum Actions Already Defined". GetDate and GetTime call static helpers on frmEdit. frmPrint and frmSearch also take a frmEdit and use cTBar and the Field/Dummy arrays directly. I want all three to depend on a narrow EntryState base. It would carry CurPage, AllowDelete, PickedRecord and LastFieldSlot, plus virtuals for the dialog parent, the print surface, showing the toolbar and the visible field widget. frmEdit will then inherit it.

For the actions, I won't add an "add menu entry" virtual. Instead, clsField keeps a plain vector of names, capped at five by a constant. SetAction refuses the sixth entry with the same message and otherwise appends and clears LastCallFailed. That keeps Qt out of clsField. The entry window then has to build its Actions menu from the list after a run and empty the list when it closes its database; this still needs wiring in frmEdit. The date/time helpers move to FieldFormat. A test should pin down that five actions are accepted and the sixth fails with LastCallFailed set, and that the names are kept in order.